The helper that splits 16-bit table entries into low and high bytes mixes signed and unsigned types in its shift, which draws sign-conversion complaints from stricter compiler or analyser settings. The byte splitting should be cleanly typed, without any change to the emitted low and high byte tables, including for negative entries.

Today wordBytes takes the shift as an int. It casts each entry to std::uint16_t and shifts that. The uint16_t is promoted to a signed int before the shift, so the expression is a signed value shifted by a signed count and then masked with the unsigned 0xFFu. The result is correct for the two shifts used, 0 and 8, but the implicit conversions are probably what the warnings point at. I will make the shift count unsigned and store the truncated entry in an explicit std::uint32_t word before shifting. Every operand is then unsigned and no promotion to int happens. I prefer this to adding casts at the call site because the types then say what is meant. The two calls in the splitting branch will pass 0u and 8u. Any other callers of wordBytes still need a look.

A test should fix the output for negative entries, whose two's-complement form must survive. For example, -1 should give 0xFF for both bytes, and -2 should give 0xFE low and 0xFF high. A positive value like 0x1234 should give 0x34 low and 0x12 high.